When an interrupted export is recovered, the journal's staging and backup entries are not tied to any particular export. Recovery could therefore act on leftover directories from another export, or on paths that do not belong to the target file. Each journal should name only its own export's directories, and the fuzz corpus should cover that.

Today the seed corpus holds journals whose part and old lines carry plain staging names such as .a.html.part0/a.html and .a.html.old0/a.html. Nothing in those names ties them to one export, so two exports of the same file, or a stale leftover, look the same to the parser. I am changing the journal to begin with an export identifier and to embed that identifier in every staging and backup name. The fuzz seeds have to follow, or the fuzzer will mostly start from inputs the new parser rejects early and will rarely reach the deeper states.

I am rewriting the two existing part seeds in the new form, with the identifier 0123abcd. I am also adding a seed that should fail. It uses the old format with no identifier, a part name that does not match its file (.b.html versus report.docx), and an old entry under .config. That gives the fuzzer a starting point for inputs outside the allowed names. The journal writer and the recovery code still need to change to match, probably with a check that the embedded identifier matches the declared one. A test should pin that valid identified journals parse, and that mismatched or unowned paths are rejected without touching anything.